The View menu's "漁業気象(&G)" entry does not yet open the fishery weather sheet. Choosing it should open that sheet as a child window. Each time it is shown from the menu, every grid should be refilled from the document and put back on its first cell, the same way the ship sheet behaves.

RegisterAppWindows maps form names to window factories in ctx.windows. It already registers the ship sheet, the memo window under "frmDocument", and the auxiliary windows. The fishery sheet now exists with its grids, keypad vocabulary, and load/store, but nothing registers it, so the menu action for "Form3" has no window to create. I'll register "Form3" as WindowRegistry::Kind::Child. Its factory builds a FisherySheet from ctx. Its show hook does a qobject_cast to FisherySheet and calls ShowFromMenu. That matches the ship sheet entry rather than the memo entry, which has an empty hook. A plain show would leave stale contents and a stale cursor position from the previous visit.

The cast guards against the hook being handed some other widget. I still need to confirm that the menu action really names "Form3" and that FisherySheet exposes ShowFromMenu, refilling all nine grids in it. A test should open the entry twice, with the document edited in between. It should check that each grid shows the new values and that each grid's current cell is the first cell after the second opening.